The sources don't follow one consistent layout. Some short inline functions are squeezed onto one line, trailing comments are aligned inconsistently, and include blocks are ordered differently from file to file. Bring the code to a single layout so automated format checks pass and diffs stay free of whitespace noise.

In this header, circles_in_use packs its whole body onto the declaration line. The trailing comments on the LinkData members sit one column further right than they need to. Another file does the same thing with show. Elsewhere a test includes gtest before its own header, and another puts the system header unistd.h in a separate group after the standard library includes. None of this changes behaviour. It only makes a mechanical formatter disagree with the checked-in text. So I'll reformat rather than rewrite anything: one-line function bodies go onto their own lines, trailing comments are realigned, and include groups are reordered.

The edge case to watch is meaning. The member initializers, including port_name's "COM1:" and reg_trace_level's -1, must stay exactly as they are, and so must the gonio_type == 3 condition. Include order could matter if a header depended on something included before it, so every affected translation unit needs to compile afterwards. The test for this is simple: the existing suite builds and passes unchanged, and running the formatter again produces no further edits.